Dumping a video player's frames and audio still branches on the player kind inside the dump code, which reaches into the platform movie player and treats movies as a special case. Whether a player can be dumped should be decided by the player itself, like its other operations, so new kinds stay self-contained.

Today DumpVideoPlayer checks the format range and then tests handle->kind against QZ_VIDEOKIND_MOVIE to return MacDumpMovie(); otherwise it dumps the engine video directly. That kind check is the only reason the dump code includes the platform movie player header. Every other per-kind behaviour already goes through qzVideoPlayerOps, so I add a dump entry to that table, taking VmState (forward-declared in the player header), the display, position, base name and format. DumpVideoPlayer keeps the format check, then dispatches through handle->ops->dump.

The engine body moves into its own function, DumpVideoEngine, which goes into kEngineOps here. This file needs video_dump.h for that declaration. The movie ops table gets a MovieDump that still returns MacDumpMovie(). Any other ops table that exists has to fill the new slot as well, or the call can land on an empty pointer. Tests should check three things: a format outside 0..4 still gives ERR_WRONGUSAGE for both kinds, a movie still returns MacDumpMovie's result, and an engine dump still refuses a started video.